When an effect file translates cleanly but the GL driver then refuses the translated shader, the logged reason is of little use. It points at a line of the generated GLSL, which the effect's author never sees, not at a line of their effect file. For example, indexing an array of samplers with a non-constant, which GLSL 330 forbids, is reported somewhere in the translation. A driver refusal should be reported like a translation failure: one line naming the file, the stage, the effect file's own line, and the message. That way authors can find and fix the offending statement.

Today MakeSpirv hands the HLSL to glslang and calls GlslangToSpv with default SpvOptions, so the SPIR-V carries no record of which source line each statement came from. MakeGlsl then runs SPIRV-Cross with the GLSL ES and 420pack options turned off and stores the output string as-is in out->mGlsl. Any line number a driver reports therefore counts lines of the generated text. Messages seem to go through FirstError(log, fileName), which turns the log into a single line. The numbers it finds are then wrong for the author, because nothing ties the generated GLSL back to the effect file.

The source line has to travel through both tools. Setting generateDebugInfo on the SpvOptions makes glslang record each statement's line in the SPIR-V, and turning on SPVC_COMPILER_OPTION_EMIT_LINE_DIRECTIVES makes SPIRV-Cross write those lines out as directives. The catch is the form it writes. It emits `#line N "file"` and enables GL_GOOGLE_cpp_style_line_directive for it, and GL drivers do not offer that extension, so the output as it stands would fail to compile everywhere. I could instead keep my own map from generated lines back to source lines and rewrite the driver's log. But that means parsing each vendor's log format for line numbers, and the driver would still reject the extension. Rewriting the text is simpler: drop the extension line and cut each `#line N "file"` down to core GLSL's `#line N 0`, where 0 is the source-string number.

There is one subtlety. The translator's own declarations, which come before the first directive, would otherwise also count as string 0, so a driver error in them would look like an effect-file line. Right after the `#version` line I therefore insert `#line k 1`, where k is one past the line count so far. Those declarations then report as string 1, numbered roughly as they appear in the text. I need to be careful about what gets counted. The dropped extension line must not bump the counter, and the final line may have no trailing newline. A `#line ` line without a quoted name should pass through unchanged.

The new test case should be an effect that translates but that GLSL 330 rejects: an array of samplers indexed by `int(Level)`. Loading it must return null and log `"properties/picked.hlsl": pixel shader "PS", line 17:`, where 17 is the effect file's line. I still need to check that FirstError picks the line from string 0 in each driver's log format. I should also check that turning on debug info does not upset the existing effects or the device-rebuild test.